When saving a capture fails, the error message includes the system's own description of the error, and that text comes out in whatever language and encoding the C library gives. Everything else in the message is in Spanish. The failure text should read consistently, like the other error messages in the program.

In save, if the file write, flush or commit fails, the error message is built from the path and a reason. When errno is set, that reason is QString::fromLocal8Bit(std::strerror(errno)), otherwise file.errorString(). The last part advises about EFBIG and ulimit -f, or about picking another folder. The strerror text depends on the C locale, so a Spanish sentence can end up with an English or oddly encoded fragment in the middle. strerror is also not guaranteed thread-safe. There is a shared traffic::reason helper, probably already used elsewhere for errno descriptions, that returns a std::string. I'll include reason.h and pass its result through QString::fromStdString so this message matches the others.

I keep file.errorString() as the fallback for when errno is zero, and I leave the EFBIG branch and its advice alone. I still need to check whether the cstring include is still needed anywhere else in the file. A test should force a failure, such as an unwritable directory or an ENOSPC/EFBIG case, and check that the message contains the text from reason for that errno.